When a tutorial file has a hint position or rotation that is not a finite number, that value reaches the hint window and arrows unchecked. Such values should be refused, and one warning should name the offending tutorial file so content authors can find and fix it.

Today GTutorialController::load passes the reader and the level's object configurations to GTutorialScript::read, and nothing else. The script reads its hints through GTutorialHint::read, which has no way to refuse a non-finite number. So a position such as "-1e39, 1e39" goes straight into the hint and then into the window. The hint reader should reject such values and report how many it rejected. The script should then log a single warning. For that warning to be useful it has to name the file, and only the controller's caller knows that name, so load needs to take it and pass it on to read.

I am adding the name as a trailing parameter that defaults to an empty String. That way existing callers still compile; I should still look at the actual load sites, which probably ought to pass the real path. The header also needs String.h. A test should load a hint whose position is "-1e39, 1e39" under a named file. It should check that the captured output contains "WRN: Tutorial file" with the quoted name followed by the count 1. After restart, the window should sit at (0, 0, 1999), which shows the bad position was never applied.